Opening an app's detail page sends a view report to the server, and we need to be sure its outcome never reaches the user. Whether the server refuses the report, answers with an error page, or drops the connection, no message should appear and the detail page should keep showing the app's introduction and title.

Tapping a grid tile pushes an APPDetailViewController, and that controller reports the view to kDetail. From the user's side the report is fire-and-forget: the page already has the app's data from the list reply. So a refusal such as status "1" with a message, an HTTP 500 page, or a closed connection should not produce any message, and should not reset what the page shows. I am not certain the controller swallows all three outcomes today. It may route the reply through the shared error handling the other screens use. I need to check that path and make it silent if it is not.

I will pin this down with a data-driven test. One row per failure, each scripted after a single-app list reply. A closed connection is scripted twice because a retry probably follows. The test waits for the navigation stack to reach 3, for a request to kDetail to show up, and for ActivityMonitor to go idle. Only then does it assert that messages() is empty and the title is still "应用1". Waiting for idle matters: without it the assertion could pass before any error had a chance to surface.